Today a full-screen or kiosk dashboard is drawn at the layout's own size, so a layout designed at 800x480 sits small in a corner of a 1920x1080 wall. Kiosk mode on a bare X server with no window manager may also leave the window short of covering the screen. Headless snapshots always come out at the layout's natural size. The dashboard should fill whatever screen it is shown on. Users should be able to enlarge it with `--scale N`. A snapshot should be writable at any pixel size with `--size WxH`, the layout fitted and centred on its background.

At present, `main` either hands over to `snapshots` when `--snapshot` is given, or builds a `Window` and calls `showFullScreen()` for `--fullscreen` and `--kiosk`, or `show()` otherwise. Nothing ever changes the size the dashboard draws at. Full screen therefore only gives the window more empty room around a layout of fixed size. `SnapshotTimer` renders the dashboard at its own size, so the image is that size too. On an X server with no window manager, `showFullScreen()` is a request that nothing may honour. The window can stay at its natural geometry, which is what a kiosk test under `xvfb-run` with `xwininfo` would expose.

I want one scale factor, set before any widget exists, that everything draws at. A helper in a new `ScreenScale` header can apply it to the primary screen through `setScreenScale`, and `fitFactor` can give the largest factor that fits a size hint into a target size. For full screen, the room is the screen geometry times its `devicePixelRatio`, less 32 pixels for the status line unless in kiosk mode, since kiosk hides it. Fitting `runner.dashboard()->sizeHint()` into that room gives the factor. I keep this in a small `fullScreenFactor` function. For a snapshot, the factor fits the hint into `--size`, and `timer.setCanvas` makes the image exactly that size. An explicit `--scale` wins in both cases. With neither option, the factor stays 1, so plain windowed use draws at its natural size as before. Scaling the whole screen, rather than teaching each control to grow, keeps every control's drawing untouched.

Instead of `showFullScreen()`, the window gets a new `fillScreen` that takes the screen's geometry. It probably places and sizes itself there explicitly, so it covers the screen even when no window manager acts on a full-screen request. That method still needs writing in `Window`, and `setCanvas` still needs writing in `SnapshotTimer`. `Options` must parse `--scale` as a factor from 0.25 to 8. It must parse `--size` as WIDTHxHEIGHT, each from 16 to 16384, and refuse `--size` without `--snapshot`, with clear messages.

Edge cases: a canvas smaller than the layout gives a factor below 1, and fitting a 800x480 layout into 400x240 should still work. A canvas with another aspect ratio leaves margins, so the layout has to be centred and the margins painted with the layout background, not left transparent. I multiply by the device pixel ratio because the geometry is in logical units, and the factor is probably applied to device pixels. That part needs a look on a high-DPI screen. The usage comment at the top also gains the new options.

Tests should pin down several things. The new wrong command lines should each give their message. A 1920x1080 snapshot of a wall example should be exactly that size, with background-coloured corners. Its trace should clearly be enlarged, so counting black pixels down one column shows far more than its unscaled height. The 400x240 snapshot of the 800x480 panel should come out at 400x240. Finally, `--kiosk` under `xvfb-run` without a window manager should produce a window sized to the screen at +0+0, and the test should be skipped when the tools are missing.